The job tests need a cheap way to build a short MPEG-1 system stream that carries Layer II sound. With one, the conversion path with audio can be exercised, along with refusal cases such as MPEG-2 program streams. Today each test would have to spell out the ffmpeg options by hand. A test may also need to set up a converter it constructed itself rather than one the fixture built. Writing a stream into a subfolder of the temp directory fails when that folder does not exist yet.

At present `JobTest::Job` builds a `CMpegFileConv` and fills in its fields in one place. It sets the input path, the output folder "out", quality 5, max rate setting 45, one thread, and the stub video source unless `real` is set. A test that needs a job built some other way, with different constructor arguments or a different object lifetime, cannot reuse that setup. I want to split the field setup into a const `Configure(job, input, real)` and have `Job` call it, so the defaults stay in a single spot. I prefer this to adding more parameters to `Job`, which would keep forcing the test to accept the fixture's construction. I will also touch up the header comment to say the job runs on one thread.

For sound input, I'll add `SoundStream(name, seconds)`. It hands `MakeStream` a testsrc2 source at 320x240 and 30000/1001, plus a 440 Hz sine at 44100. It encodes MPEG-1 video with B frames (`-bf 2`) and stereo mp2 audio at 192k into `-f mpeg`, and the length defaults to 2 seconds. Keeping it small keeps ffmpeg runs quick. The duration goes through `std::to_string`, which prints a fixed decimal, and ffmpeg's `-t` should accept that.

`MakeStream` writes straight to `path`. If a test names a file under a subfolder, ffmpeg probably fails because the folder is missing. So I'll call `create_directories` on the parent path first. When the parent already exists, that call does nothing.

Tests should check two things. First, a sound stream converts and produces output. Second, the new refusal text for an MPEG-2 program stream comes through.